Right now shape_load takes whatever name it is given. The same file written as "@folder/one.shp", "folder/one.shp" or "@folder//one.shp" becomes separate cache entries, and a bare name reads from the working folder. Every spelling of one data file should give one cached shape, read only from the data folders. Names that lead outside those folders should be refused.

Today shape_load only rejects a null name. It then compares the raw string with strcmp against each cached shape's name and loads whatever path it was handed. So spelling differences such as a missing "@" or a doubled slash produce duplicate cache entries. A relative name also goes to the current working folder instead of the data folders. Other loaders are being moved onto one shared data-name check, so I'll do the same here. I'll call data_file_accept with a "Shape" label and let it write back the normalized name, rather than building my own slash and ".." handling as the script host used to. After that, the cache lookup and the load use the normalized string, so the stored name is the canonical one.

The tests have to change too. They can no longer write into a temp folder and load by absolute path, so they will write into the user data folder and pass "@" names. One test should chdir into a folder that holds a decoy file of the same name. It should then show that the bare name and the "//" spelling both return the same cached pointer, and that the cache count stays at one. Null names and missing files should still give null.